A dry run or status should report the exit status the real run would have, and today it often doesn't. As root, a dry-run uninstall exits 0 even when another account's Nimbla Drive client is running. The real uninstall refuses in that case, because the app is shared. A dry run also says nothing when a step it needs cannot run. Root running status with nobody at the console gets a refusal instead of a view of the machine. There is no way to act on every account at once, which is what `--all-users` should do. After a root uninstall leaves traces behind, users are not told which other accounts still hold traces.

At present, `look` runs the probe and prints either the status text or the plan text. It then decides its exit status from one fact: whether this user's client is running while no `--quit-client` time was given. In that case it sets the outcome to `nimblaDriveRunning` and returns `kExitClientRunning`; otherwise it returns success. That misses two refusals the real run makes. The first is the check, made when running an uninstall as root on a user's behalf, for clients belonging to other accounts. The second is a plan that cannot be carried out because a script it needs is absent. So a dry run can promise success for a run that will fail, and scripts that rely on the dry run's exit code are misled.

I will make `look` compute a verdict, an exit code together with a line of explanation. The explanation is appended to the plan text so that human output says why. `look` now needs the `Target`, because the other-accounts check only applies to an uninstall with `runAsUser` and must exclude this user's own uid. For that check I use `clientsOfOthers`, the helper that `execute` now shares. That way the dry run and the real run judge other clients with the same code instead of two copies. The order is deliberate. This user's own running client without a quit time comes first, matching the old behaviour. Other accounts' clients come next, and they refuse even when a quit time is given, because the real run checks them before asking any client to quit. The missing-script verdict comes last and uses `dryRunVerdict`, which the comment describes as exiting 1. I still need to confirm what it returns when everything is fine, since `look` relies on a zero exit code in that case.

The JSON error message reuses the human sentence with its last two characters cut off, which strips the closing period and newline. That only works if every explanation ends in ".\n", and `dryRunVerdict`'s text probably needs a check on that point. The outcome is set to `nimblaDriveRunning` whenever the verdict is a client refusal, whichever branch produced it. Status keeps its default verdict and so still exits as before, assuming a default `Verdict` carries code zero.

In `run`, `--all-users` bypasses the single-target path and hands off to `everyAccount`. Root status with a `kNoConsoleUser` refusal takes the same route, since showing the machine is more useful than refusing. I hoist `refusal` out of the if-statement so that it can feed this condition. The start line is written with a null target on this path, because no single user owns it. Otherwise the existing refusal handling stays where it was.

After a real uninstall as root that left leftovers, I fill `report.otherAccountsWithTraces` from `otherAccountsWithTraces`. The user then learns whether other people's homes still hold traces, which a single-account run cannot clean. I only do this when leftovers exist, to avoid scanning every home on clean runs.

Tests should cover the following. A root dry-run uninstall with another account's client running exits 3, with outcome `nimblaDriveRunning` and error code `CLIENT_RUNNING`. That still holds when a quit time is given. With the user's own client running and no quit time, the exit is still 3. A missing script gives exit 1 and `SCRIPT_MISSING`, and in both cases the error message lacks its trailing period. Root status with no console user produces the machine report rather than a refusal. A root uninstall that leaves leftovers lists the other accounts that still have traces.